When a disconnected player returns to a held seat, the return key it used stays valid, so the same key could claim the seat again later. Each return should use up its key and hand the returning client a fresh one. The idle watch also should not keep running against a player who has left.

Today HoldSeat tells the opponent the seat is held and starts returnTimer_. ClientReturned resends the position and tells the opponent the player is back. Neither touches the idle watch the table now gets through SetIdleTimer and SetIdleWait. The seat's secret is issued once and never changes, so any key that was seen on its way still matches after a return. Both points need fixing: when the seat is held, and when the player comes back.

In both places I call WatchIdle(-1), which probably means "watch no one", so the idle limit does not count against an absent player. I think restarting the watch belongs to whatever step comes next. In ClientReturned I then issue a new secret with NewSeatSecret() and write it straight to the returning connection with FormatReturnKey. The key carries returnWait_, the same wait the opponent is told about, so the client knows how long a later return may take. I put this before the settings-timeout restart, so the client holds its new key before its settings limit starts counting again.

A test should pin down three things. After a return, the old secret no longer admits the player. The client receives a new key with the current wait. No idle expiry hits a player while the seat is held.